The test helpers can only create CUPS queues with a PPD, so there's no way to test how the spooler handles a queue without a driver. We need a test that shows such a raw queue reports no trays but still prints, including copies, and refuses an explicit bin.

Right now AddQueue always builds an lpadmin command with -P pointing at SpoolerPpdDir() plus the given ppd name. If I pass an empty string, it ends up pointing -P at the directory itself, which is wrong. Instead I want the empty name to mean "no PPD". In that case I use lpadmin's -m raw, which sets up a queue with no driver. Everything else stays the same: the file:// device, the -E flag, the grep that filters "deprecated" noise, and the HasPrinter assertion. I chose to treat an empty name this way rather than add a separate helper, because it keeps one entry point for the tests. The header comment needs to say what "" means.

The new test should add such a queue and check four things. First, Trays() is empty. Second, AcceptsBin accepts 7 and rejects 1. Third, a job with three copies comes back with Copies 3. A job that asks for bin 1 should be refused with status 482 and "has no paper bin 1". The queue gets removed at the end.